Styled (ASS/SSA) subtitle cues are drawn in a separate small pipeline that is fed only the script header and the event text. That pipeline never sees the fonts embedded in the media file, so cues that ask for an attached typeface come out in a fallback font, and their metrics and look are wrong. The styled cue renderer should draw each cue with the fonts the file carries, as a normal playback of that file would. Files that carry no fonts should keep rendering as they do today.

RenderStyledCue builds its own pipeline. It sets it to PLAYING and pushes the event as one buffer with PTS 0 and a one-second duration. The renderer in that pipeline has no demuxer upstream. In ordinary playback the Matroska demuxer sends the file's attachments downstream as global tags carrying GST_TAG_ATTACHMENT samples, and the ASS renderer loads its fonts from those tags. Without a demuxer nothing sends them, so the renderer falls back to system fonts.

I'll give RenderStyledCue a new parameter, a vector of FontAttachment. Each attachment holds the caps string, the info structure string and the raw bytes. A helper in the anonymous namespace, FontTags, parses the caps and info for each font and wraps the bytes in a GstSample. It appends the samples to one tag list with global scope, so the tags act like the demuxer's. The sample takes ownership of the structure, so I set info to null and do not free it twice. The caps and buffer are unreffed afterwards because the sample holds its own refs. An entry whose caps or info fail to parse is skipped. If every entry fails, or the vector is empty, the helper returns null and no event is sent, so behaviour without fonts stays the same. I send the tag event to the text source after the state change and before the cue buffer, so the fonts are loaded before the first frame.

The header declaration and every caller need the new parameter. Somewhere, probably the track listing, has to collect the attachments from the file. A test should render a cue whose style names an embedded font and confirm the output differs from the fallback rendering. It should also check that an empty font list still renders.